Several sources no longer match the project's clang-format style: macro continuation backslashes are misaligned, some lines run past the column limit, and an include is out of order. Anyone running the formatter gets unrelated whitespace churn mixed into their edits. Bring the files back into line, changing only layout.

The MB_LOG_AS macro in this header checks RootLogger().IsEnabled(level) and then forwards to message_bus::detail::LogRecord with __FILE__, __LINE__ and the caller-supplied function name. Its trailing backslashes sit one column further right than the formatter places them, so a formatter run rewrites every continued line of the macro. The same drift shows up elsewhere: the BUS_LOG macro, a switch with single-line cases, over-long calls in the daemon and the client, and a federation include placed out of alphabetical order. The cleanest fix is to run the configured clang-format over the affected files rather than hand-editing column positions, which would drift again.

Nothing about behaviour changes. The macro body, the do/while(false) wrapper and the arguments passed to LogRecord stay exactly as they are; only whitespace before the backslashes moves. The only checks worth pinning are that the tree still builds and that a second formatter run leaves every file unchanged.